The load generator's source, and related sources, are laid out inconsistently with the project's formatting style. Long calls and expressions are wrapped in a mix of ways, and continuation lines are aligned to the opening token instead of getting a plain indent. Bring the file into line with the common formatter settings, without changing any behaviour, so later diffs stay small and readable.

In main of the load generator, the usage message in the option parser's default case is wrapped with its string aligned under the fprintf argument. The deadline computation breaks inside the duration_cast so that its continuation hangs far to the right. The connect-and-wait condition puts its second operand under the first. The project formatter now wants a different layout: a break after the first argument or after the equals sign, and a continuation indent instead of alignment for broken binary expressions. The other sources being reformatted at the same time, with short functions collapsed onto one line and argument lists rewrapped, point to a repository-wide run rather than a local tweak.

I only re-wrap. Tokens, string literals and the order of the operands in ok stay the same, so mosquitto_connect is still evaluated before runUntil and short-circuiting is unchanged. There is nothing to test beyond the build succeeding and the formatter reporting a clean file. The probe loop and the comments after it already conform and need no change.